Converting large BMP pages is slow. Every row is read from the file separately, and every pixel's red and blue bytes are swapped one at a time, both when a BMP is read and when DIB output is written. Reading and conversion should move in larger blocks and swap pixels faster, so big pages convert quicker without being held whole in memory.

Today BmpPageSource::ReadRow issues one reader_ call per row at dataOffset plus stride times the stored row index, then swaps blue and red byte by byte. WriteDibRows does the same swap inline. For tall pages that means many small reads. I want a ReadRows override for a block of rows. In a top-down file the requested rows start at y, and in a bottom-up file at height minus y minus count, and they lie side by side, so one read covers them. The last stored row needs only its pixel bytes, not its padding, so the span is stride times count minus one, plus the row bytes. ReadRow then becomes a block of one.

The swap becomes a shared SwapRedAndBlue declared in this header so the DIB writer can reuse it. It uses an SSSE3 shuffle where the CPU supports it and a plain loop otherwise. A test should compare ReadRows against repeated ReadRow for top-down and bottom-up files, with padded strides. It should check that a count of zero at the end of the page succeeds and that a range past the end is rejected. It should also check SwapRedAndBlue for pixel counts below and above six.